A few lines in the dynamic-library helper source run past the column limit that the rest of the codebase now follows. I want them wrapped to the project's line-length style, with no change in behaviour, so the file matches its neighbours and formatter checks stay clean.

Two spots in this file are written as single long lines. In OwnModuleFolder, the dladdr check with its early return sits on one line. DynamicLibrary::Symbol has its whole body, which returns dlsym on handle_ or nullptr, on the same line as its signature. Other files in the project are being rewrapped the same way. Long conditions get their statement moved to the next line, and one-line function bodies get expanded to a braced block. I am keeping to that pattern rather than inventing a different wrapping.

This is purely a layout change. The conditions stay exactly as they are, both the zero return from dladdr and the null dli_fname case. The Close logic also stays as it is. Nothing else has to change. No new test is needed because behaviour does not change. The existing build and any formatter check in CI should pass as they do today.